Two pattern tests skip themselves at runtime when the sample loader or the undo history looks missing. Both features now exist, so the tests should always run and fail loudly if either regresses, not pass silently as skipped.

Right now RoundTripReloadsTheSampleFile checks whether samplePaths[1] is empty after loadSampleFromFile and calls GTEST_SKIP if it is. LoadTakesAnUndoSnapshotOfThePatternBefore builds a separate probe EditorRig, sets one cell, calls saveUndoState, and skips if undoStack is still empty. These guards made sense while the features were being built. Now they are harmful: if the loader stops recording the path, or saveUndoState stops pushing, the tests report "skipped" and CI stays green.

For the sample test I want a hard precondition. ASSERT_EQ of samplePaths[1] against sample.getFullPathName() is stricter than a non-empty check, because it also pins which path was stored. Using ASSERT rather than EXPECT stops the test before the save and reload steps run on a bad state. For the undo test I drop the probe rig entirely. The test's own assertions on the snapshot should already fail if no undo state is captured, so a separate precondition adds nothing. I still need to confirm the stored path is the full absolute path.